A truncated impulse-response file, such as a WAV or AIFF that was only partly copied or downloaded, can apparently be read as if it were complete. Any file cut short at any byte must be refused rather than accepted as ok, so a damaged file never silently loads as a shorter or altered response.

readImpulseResponse takes a pointer, a byte count, a name and an output ImpulseResponse, and returns an ImpulseResponseRead result. The existing tests check a list of bad forms, expecting two fewer distinct texts than there are forms. No test yet cuts a good file short. A header that claims more sample data than the buffer holds is probably tolerated by the underlying format readers, which can return fewer frames or zero-filled ones. That would let a cut file come back ok. The reader therefore has to check that the declared data size actually fits in the bytes given, for WAV and for AIFF alike. I still need to look at where that check belongs in the reader.

The test should be exhaustive rather than a few hand-picked cut points, because a cut can land in the header, in a chunk size field, or partway through a frame. I build a stereo decaying signal as WAV and as 24-bit AIFF at 48000 Hz. First I assert that the whole file reads ok. Then for every length from 1 up to one byte short of the full size, I assert the result is not ok, and I report the type and the length when it fails. It also belongs beside the bad-forms test without touching that test's count of distinct texts.